The single-instance guard keeps its lock, listening socket, notifier, window and scope in process-wide statics. Callers reach it through free functions, and tests set the scope with a special hook. So the claim cannot be owned, scoped or released like an ordinary object. Tests cannot hold two independent claims, and nothing frees the lock and socket automatically when the owner goes away. I want the guard to be an object: it takes its scope when made, claims, listens for later instances, releases explicitly, and cleans up on destruction, with no global state left behind.

Today everything lives behind two function-local statics. `TheClaim()` returns a single `Claim` holding the lock fd and path, the listening fd and socket path, a `QPointer` to the notifier and a `QPointer` to the window. `Scope()` returns a static string that only `SetInstanceScopeForTesting` writes. `ClaimInstance`, `ListenForLaterInstances` and `ReleaseInstance` all act on that one claim. The notifier's lambda even goes back through `TheClaim().window` to find the window to raise. `InstanceBasePath` reads `Scope()` directly. The result is one claim per process, a scope that is mutable global state, and cleanup that happens only if someone remembers to call `ReleaseInstance`.

I'll turn this into a `SessionClaim` class. It takes the scope in its constructor and keeps the mutable parts in a private `State` behind a `unique_ptr`. `Claim`, `ListenForLaterInstances` and `Release` become members, and the destructor calls `Release()`. The scope becomes an explicit parameter of `InstanceBasePath`, so the path builder no longer touches globals. `SetInstanceScopeForTesting` goes away, because a test can simply construct a claim with whatever scope it wants.

The pimpl is there for a reason, not just to hide `QPointer` and `QSocketNotifier` from the header. `Listen` now takes the state by reference, and the notifier's lambda captures `&claim` instead of calling a global accessor. That reference must stay valid as long as the notifier can fire. With the state on the heap, its address survives if the owning `SessionClaim` is moved. `Release` also deletes the notifier before the state is reset or freed, and the destructor runs `Release` first. So the lambda cannot outlive what it points at. Resetting with `claim = State{}` assigns into the same heap object, so the address stays put across a release followed by a new claim. Another option is to keep the statics and add a reset function for tests. That would leave the one-per-process limit and the hidden coupling, so I'm not doing it.

Some edge cases need care. Calling `Claim` twice on the same object still returns `Owner` once the lock fd is held. `Release` must stay idempotent, because it may run from the unexpected-exit hook and then again from the destructor. It already guards each fd with a `>= 0` check and resets the state, so a second call does nothing. The window is still held as a `QPointer`, and the lambda still checks `destroyed` before bringing it forward. The paths for an empty folder and for a socket name that is too long return `Unguarded` as before.

Callers need updating. The main window will own a `SessionClaim` member, and its `SaveAtUnexpectedExit` handler calls `session.Release()` in place of the free function. The direct include of the single-instance header in that file probably moves into the main window's header with the member. Startup code that called `ClaimInstance` and `ListenForLaterInstances` still needs a look so it goes through the member. So does any test that used the scope hook.

A test should show that the scope passed to the constructor ends up in the socket and lock names. It should show that releasing, or destroying the claim, removes the socket and lock files and closes their descriptors, so a fresh claim with the same scope can become owner again. It should show that calling `Release` twice is harmless. It should also check that a knock on the socket still raises the window registered with `ListenForLaterInstances`.